When a batch of payment slips is saved as a PDF onto a nearly full disk, the batch starts drawing anyway and only fails partway through with a bare "Disk full". The user waits for work that could never finish and is not told how much room is needed. Where the disk's free space is known and clearly too small for the batch, it should be refused before the first slip is drawn. The message, in Croatian, should say how many slips there are and roughly how much space they need. In every case the existing PDF must stay untouched and no stray file may be left behind.

The current test for this case leaves 64 KiB free on a `NearlyFullDisk` and writes 90 slips with `writeSlipPdf`. It expects "Disk full" on a real disk or "Stream write error" otherwise, that fewer than 45 slips were drawn, and that "old" is still the only content of slips.pdf with no other slips file left over. So the write path already stops at the first failed write and keeps the old file. What is missing is any look at the free space before the drawing starts. Even a disk with almost nothing left gets the batch started, and the user sees a generic failure only after part of the progress bar has run.

The 90 slips' pages come to some 600 KB. I want a check before the first slip that compares the space the batch needs against the free space on the target's volume, probably queried through the storage info for the PDF's directory. If the free space is clearly too small, the batch is refused with a message that starts "Na disku nema mjesta za PDF: za 90 uplatnica treba barem 0,4 MB". Progress must never be reported in that case, so drawn stays 0.

The estimate is rough, so I make the lower bound deliberately conservative rather than try to predict the exact file size. A bound that is too tight would refuse batches that would actually fit, and that is worse than failing late. As a result there is a band in which the check passes but the disk still fills up. With 448 KiB free, a little above 0.4 MB, the batch should start and then stop at the first failed write with "Disk full". That is why the existing stop-on-first-failure path stays and why the test needs both cases.

The fake disk used when a real small volume is not available cannot report a meaningful free space. There the early check must not fire, and both cases fall through to "Stream write error". The old bound of fewer than 45 slips drawn no longer holds for the 448 KiB case, because more pages fit before the write fails. I loosen it to fewer than 90, which still says the batch did not complete.

The test should run both free-space sizes in one table under a `SCOPED_TRACE`. It branches on `isRealDisk()` and, for a real disk, on whether the case should be refused at once. It should check the message prefix and drawn == 0 for the refusal, and "Disk full" with a partial count for the late failure. For every case it should confirm that slips.pdf still reads "old" and that no other slips file remains in the directory.